The server-failure test asserts that at most one row beyond the processed count can be rewritten without the program hearing about it. The writer now sends a group of rows in one request, with each row committing on its own. Because of that, a server that dies mid-request can leave up to a whole group committed but unconfirmed. The test's upper bound must allow this, or it will fail spuriously.

The check in ServerFailure counts stored envelopes with CountShorterThan(kEnvelopeBelow). It expects that count to be at least counts->processed and at most processed + 1. The reasoning was that only the single write in flight could be committed without being confirmed. That no longer holds. Against a server, the writer now packs many row updates into one request. In the default mode each update commits as it ends. If the server goes away partway through, any prefix of that group may already be committed while the program never reads the counts back. Such rows are rewritten but not counted as processed.

I'll add a file-level constant kMostGroupRows = 250 with a comment tying it to the writer's group. The upper bound becomes processed + kMostGroupRows, and the lower bound stays as it is. The writer also caps a group by bytes and by room left in the batch, so a real group can be smaller. The row count is still the ceiling. I'd rather mirror TPassWriter::kMostGroupRows directly, but it's probably simplest to keep a local copy. I need to confirm the writer's value matches 250. The rest of the test, including skipped == 0 and every row holding its value, stays as it is.